The C++ sources are formatted inconsistently. This includes the page layout code, the RTF writer and the editor API files. Trailing comments sit one, two or three spaces after the code, or are hand-aligned into columns. Some `if`/`else` pairs and `case` labels are packed onto one line and others are not. Long lines wrap at different widths, and a few run well past the rest.

I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. Reviews and diffs then show real changes instead of whitespace churn.

The inconsistency shows up in small ways throughout the layout file. Trailing comments use several spacings. Examples are the three spaces after `markFormat`'s declaration, the hand-built columns in `ParaBox` and the `Paginator` members, and the two-line comment on `kCellPadY`. Short conditionals vary too: `ToCharFormat` and `EmitRow` put `if (...) x; else if (...) y;` on single lines, while other places break them. The `switch` statements in `MeasurePara` keep each `case` body and its `break` on the label's line, except the `Picture` case. Wrapping is uneven as well. `EmitLines` and `EmitSteps` split their parameter lists early, and in `EmitCellBorders` two of the four lines run a few characters longer than their neighbours. The RTF writer and the editor header and implementation show the same patterns.

Fixing this by hand would drift again within weeks. So I want a formatter to own the layout, probably clang-format with a checked-in configuration. Then every file gets the same answer mechanically. The configuration choices follow from what already dominates. Trailing comments get a fixed two-space gap, aligned only within consecutive runs. Short `if`/`else` and `case` bodies always go on their own lines. The column limit is wider than the early breaks used in places. That lets `EmitLines`, `colLeft`, and the `if` in `EmitPara` collapse onto fewer lines, while the over-long `EmitCellBorders` statements get broken.

The alternative is to tune the style so it reproduces every existing hand-formatted spot. That would need a mix of options that no single rule expresses, and it would keep the inconsistency. I would rather accept a few cosmetic losses. The clearest one is the `FaceMap` initializer. It is currently laid out as three rows of name pairs, and the formatter will repack it into rows of three entries. That blurs the arial/helvetica, times, courier grouping slightly. I could fence it off from formatting, but the map is short and readable either way, so I leave it to the tool.

The reformatting touches every formatted file at once. That includes the RTF writer's `Writer` switch statements and `sectionEnded` comment, the editor's `ByteOffset`, `MergeRuns`, `ParaRef` and `StoryIndex`, and the command enum and constants in the header. It has to be one sweep with nothing else mixed in, so the history shows a single whitespace-only step. Multi-line trailing comments need a check afterwards. The continuation line of the `kCellPadY` comment must stay under its first line after the gap shrinks. Comments inside `ParaBox::Line`, `RowBox` and `CellSteps` must still read against the right member.

Nothing semantic should move. Every token stays the same, and only whitespace and line breaks change. The one place worth a second look is where a brace-less `if` body moves to its own line, as in `flow` with `placePara`/`placeRow` and in `ChangedAt`. The body still binds to the same condition, but a careless manual edit there could attach the `else` wrongly, which is another reason to let the tool do it.

Testing is a matter of showing no behaviour changed. The project should build cleanly, and the existing layout and RTF round-trip tests should pass unchanged. Ideally a check runs the formatter in dry-run mode and fails on any difference. That pins the style going forward, so this cleanup is the last hand-driven one.